Creating a batch of topics in one call tells the caller nothing about what the call did. A caller cannot tell which topics were newly made and which already existed, so it has to go ask the broker where each topic ends, even though a topic made a moment ago is almost always empty. Also, waiting for the broker to list new topics polls at a fixed tenth of a second, and that wait takes up most of a small database's start time. The call should report the topics it created, and that wait should be shorter.

Today `create_or_update_topics` returns nothing. When it handles the batch itself, it builds a `TopicBatch` and calls `run`, which does four things in order: creates the missing topics after describing the existing ones, grows partitions, corrects configs, and reports. Inside the creation step there is already a local, sorted `created` vector. It goes through `await_listed`, and then `before_stop` filters it before the indices are folded into `raced`. So the knowledge of what this call created exists, but it is lost when the method returns. The caller then has to go ask where each topic ends. For a topic that was just made, that answer is almost always empty, unless another process has already written to it.

I'll keep the indices that pass `before_stop` in a member, `created_`, at the point they are computed, so I filter them only once. Then `run` can return them as a Python list of topic names once everything has finished. An empty batch returns an empty list, not nothing, so callers can always iterate. When the object does not own creation and falls back to calling `create_or_update_topic` per name, I return None. Those overrides decide their own creations and I cannot vouch for them. None stays distinct from an empty list, and a caller must treat it as "unknown, look it up". The comment on the function should say plainly that the list means empty-unless-written-since, not guaranteed-empty.

The polling in `await_listed` sleeps a flat 0.1 seconds between metadata looks. Brokers usually list new topics within tens of milliseconds, so on a small start that flat sleep is most of the time spent. I'll start the pause at 0.01 and double it each round, capped at 0.1, so later rounds match the pace of `create_topic_with_params` and slow brokers don't get hammered. The loop's exit conditions stay as they are.

Callers of `create_or_update_topics`, probably in the Python layer, need a look so they can use the returned list and skip offset lookups for those topics. They must also handle None. Tests should pin down four things: the list names only topics that did not exist before the call; an empty input yields an empty list; the override path yields None; and topics that already existed are absent from the result.